When a launchpad's program output is enabled but cannot start, for example because the NDI sender cannot be created, the reason is not written to the log in a way that matches what the status record and the window show. Each start failure should be logged once with the output's name and the same reason that the status and the window report. The log must not repeat it on every pass. When a later start succeeds, the error should clear.

Each pass, apply_output_settings_now and update_launchpad_output_bridges walk the launchpad entries. They enable or disable each bridge and record enabled_seen, but nothing pulls the bridge's start_error into the entry, and nothing logs it. I want one place that reads bridge.start_error() and keeps it in entry.start_error_seen, which the window can show. It should also log a line only when the error differs from the last value seen. Comparing with the stored value gives me the once-only behaviour. When the error clears, storing nullopt resets it, so a later failure with the same text is logged again. The name comes from bridge.settings when present and otherwise falls back to entry.launchpad_name. I call the same step from both loops, right after enabled_seen, so the two paths agree. The entry type needs the new optional string member, which is in another file.

The test makes a fake encoder fail with "Failed to create NDI sender". It captures stderr and passes several times. It checks that the snapshot's start_error equals the entry's value and that exactly one "' is not running: …" line appears. The snapshot's JSON members should stay unchanged. Once the failure is removed, a later start should clear the error.